When the console's "-cd" words name DTED discs for a land fill but the cells have already given every sample, those disc words are never read. They stay in the input list and are not noted as inputs. Words meant for later steps can then be taken as DTED discs. The fix should pass over the unneeded discs and name each of them, as happens after a walk that needs no more discs.

In bathy_land_fills the DTED land fill runs only while *filled < total. When the cells already fill everything, the branch is skipped and nothing happens to the "-cd" words that were given for the DTED discs. They remain at the head of settings.cd_list. A later step would then probably take them as its own input, and the run's notes would never name those discs. The existing dted_walk_skip_unused covers this case only after a walk, and only when "END_OF_INPUT" follows.

I add an else-if for the case where *filled >= total and settings.add_dted is non-zero, and call the skipper with a flag meaning no walk read anything. In the skipper, a list without "END_OF_INPUT" then takes just the first word, because one disc would have been read. That happens only when there was a word before the end. The existing call from dted_area_import passes false, so it keeps its current behaviour. The windowed program has no words, so nothing is taken there. A test should use a full cell cover with "-adddt" and check that the disc word is consumed and noted, both with and without "END_OF_INPUT". It should also check that a later step then receives the correct word.